When another program changes or deletes the project or menu file that is open in the designer, nothing tells the user. The window still looks saved. A later Save can quietly overwrite the other program's work, and the replace prompt does not say that a file changed underneath. I want the designer to notice such changes when its window becomes active. It should show a short notice above the outline, offering to reload the design or dismiss the notice. Until then the design should count as unsaved, and the replace prompt should name files that another program changed. Edits made elsewhere must not be lost without warning.

Today the main form uses a fixed layout. The outline's group box, GroupBox2, sits in the left column at a fixed place. The tree view inside it, TreeView1, has a fixed height. No widget in the window can report anything about the files on disk. Unsaved only compares what Save project would write with what was last saved or loaded. AskToReplace only lists the files that already exist. So a file that another program edited or removed leaves no trace in the window.

I want a non-modal bar rather than a message box that pops up on activation. A box shown every time the window gains focus would interrupt the user and could stack up with other dialogs. A bar can stay until the user reloads or dismisses it. The header comment says it goes directly below the menu bar, above the outline's box. I do not want it to float over the outline and hide items. Instead the outline's box moves down by the bar's height, and the tree view gives up the same height. I create the bar once in CreateControls, hidden. It is a raised QFrame that holds a word-wrapped label and two buttons, Reload and Dismiss.

ShowChangedBar works out the bar's height from the label's heightForWidth at the bar's inner width. It adds the margins and one button row, and caps the total at a maximum so the outline keeps some rows. The label gets the full text as its tooltip as well, because a long message with several file names can be cut off by the cap. The two buttons share the inner width below the text. All placement starts from named constants for the fixed positions, not from the current sizes. That way, showing the bar twice with different texts does not shrink the outline twice, and HideChangedBar puts the exact fixed geometry back. I still need to check that these constants match the places CreateControls now gives GroupBox2 and TreeView1. If they do not, hiding the bar would move things. I leave the tab order list alone. Whether the bar's buttons should take focus still needs a look.

The rest belongs to the form. It needs the new members in the UI struct and connections for b_reload and b_dismiss. A CheckFilesOnDisk runs from an event override when the window becomes active, and again before AskToReplace. The saved state has to remember what the design's files held on disk, through a KeepDesignFiles call after load, save and new project. FDesignFile is the file that Reload reads. Unsaved has to become true when a file changed on disk. A FindCompanionMenu helper finds the project's menu file as its folder holds it now.

A test should show the bar with a short text and with a very long one. It should check that the bar's height stays within the cap, that GroupBox2 starts where the bar ends, and that TreeView1 shrinks by the same amount. After hiding, both should be back at the fixed geometry, and repeated shows should not pile up. On the form side, a test should change a file behind the designer's back, then activate the window. It should check that the title gains "*", that the bar appears, that Reload loads the file again, that Dismiss hides the bar, and that the replace prompt names the changed file.